On the X11 backend, pressing a modifier key by itself (Shift, Control, Alt/Meta, Super, Caps Lock) is delivered to the app as an ordinary key down or key up. The event carries an empty or meaningless character string and a guessed key code. AppKit never does this. A lone modifier produces a flags-changed event with the right key code and the updated modifier flags. Views therefore see phantom keyDown calls whenever someone types a capital letter, and code that watches modifier state gets nothing. Modifier presses and releases should arrive the way they do on the Mac.

Today `X11WindowSystem::key` handles every XKeyEvent the same way. It calls `LookUp` for the characters and the keysym, works out a plain keysym, picks a code from `SpecialKey` or else `CodeForCharacter`, computes `Flags(k.state)`, and posts a KeyDown or KeyUp. For Shift_L or Control_R that means a keyDown with no characters and a code that probably means nothing. A view overriding keyDown records spurious entries. A test that types shift+q would see the Shift press as its own key before the Q.

I'll catch modifiers before any of that runs. A small helper maps the keysym from `XLookupKeysym(&k, 0)` to a Mac virtual key code and the matching NSEventModifierFlag. Index 0 gives the unshifted keysym, so the result does not depend on the current state. Both left and right Shift, Control and Super fold onto kVK_Shift, kVK_Control and kVK_Command. Alt and Meta both become kVK_Option, since X servers differ on which one the Option-like key produces. Caps Lock maps to kVK_CapsLock. When the helper matches, I post NSEventTypeFlagsChanged with empty character strings and return.

The flags need care. In X, `k.state` is the state before the event. On a Shift press the Shift bit is not yet set, and on the release it is still set. So I OR the modifier's flag in on KeyPress and clear it on KeyRelease. That matches what AppKit reports after the change. Caps Lock is a toggle, and this press/release rule only approximates it. I accept that for now rather than tracking lock state. The location point is now computed once and shared by both paths, which also tidies the existing keyDown construction.

I'd rather not filter modifiers out in the view layer or in `SpecialKey`. The decision belongs where X events become NSEvents, because the event type itself differs. The display test should type shift+q, Up and space. It should find exactly three keyDowns, with Q carrying only the Shift flag and no extra entry for Shift itself. A direct flagsChanged assertion would also be worth adding later.